The file panel and folder browser tests check some things more than once, so they take longer to run and read than they need to. One test only proves that, with two save panels open, each hands its answer to its own caller, and the download destinations test could prove this on every row. The folder browser "ends once" table names each way of ending with a string and has a case that Return already covers. Make these tests smaller without losing what they check, and make the rest of the suite leaner in the same way.

Right now the Destinations test opens one panel through download(calls, isFile), answers it, and then waits for allPanelsEnded() unless the answer was a refusal to replace. A separate test, eachSavePanelCallsBackItsOwnCaller, opens two save panels named a.bin and b.bin. It types a path into the second, accepts it, and checks three things: only the second list gets a destination, the save panel count falls from 2 to 1, and rejecting the first leaves its list empty. That is a whole test for one property that every destination row could check along the way.

So I want each destination row to open a second panel first with download(otherCalls), using the default arguments. That panel stays open the whole time the row's own panel is used. At the end I reject it and check that otherCalls is still empty. Every row then checks that answers do not leak to a neighbour, including the rows that refuse, that show a message box, and that keep the panel open. The old test only covered the plain accept path.

Because a panel is always open beside the row's own, allPanelsEnded() can no longer be the wait condition. In its place I wait on NativeFilePanels::savePanelCount() plus NativeFilePanels::folderBrowserSessionCount() and expect 2 when the row's panel stays open and 1 otherwise. I add the two counts because the rows mix files and folders, and I would rather not depend on which kind the default download opens. The sum counts what is still open whatever the kinds are. The existing checks on calls, on the messages shown, and on panel visibility stay as they are, and the panel that stays open is still rejected before the other one.

In checksAlsoRefuseWhatNoPanelHandsThem, I keep only the check that choosing a folder in a files panel is refused with the wrong-kind description. The error domain and code checks go. They pin down details that probably belong to whatever tests FilePanelError directly, so I still need to make sure that coverage exists somewhere. The remote URL check stays.

The endsExactlyOnce table uses strings ("close", "escape", "choose", "return") that the test body turns into actions with an if-chain. I would rather have the row carry a Qt::Key. Qt::Key_unknown means "just close", and any other key is sent with QTest::keyClick to the table. The "confirm, then close" row calls chooseCurrentDirectory() directly. The Return row with a row selected already chooses the folder shown, so the "confirm, then close" row adds nothing, and I drop it. The note that Return picks the shown folder rather than the selected row moves up to the data function, because it describes the whole table. After the key, every row still calls close() and then cancel(), and checks that the session is hidden and ended only once.

Other test files in the project get the same trimming: merged assertions, setup moved into initTestCase, and rows dropped where they repeat coverage. Any helper left unused after that, such as namesOf, should be deleted along with them. For this file, the tests must still pin down three things: a neighbouring panel is never called back, the open-panel count is right in both the stays-open and the closed cases, and each way of ending the browser ends it exactly once.